In the language-switch test, the fleet-size loop collects the device-count labels for the one-device and five-device runs and only compares them after both runs finish. When one is wrong, the failure is reported late and away from the run that caused it. Each run should fail right at its own search.

Right now languageSwitchRetitles loops over the fleet sizes "1" and "5". For each it starts a SimulatorProcess with --count, runs searchOnce, and appends the labelCount text to a QStringList. Only after the loop does it compare the whole list against "1 device, 0 selected" and "5 devices, 0 selected". So a bad label on the first run is not reported until the second simulator has also been started and searched. The failure message is then a list comparison rather than the mismatch for the run that went wrong.

I want to drop the accumulator and compare inside the loop. The cleanest form iterates over the expected label strings themselves and derives the simulator count from the first character with count.left(1). That keeps each expectation next to the run it checks. It only works while the counts are single digits, so I'll add a short comment saying the device count is taken from the label's leading digit. The rest of the test, the retitling checks that follow, should stay untouched.